In the entry editor, a date or time that the picker refuses gets lost or rewritten in two ways. The first is when the person goes to another program's window and comes back. The second is when they press Alt alone to reach the menu bar before saving. The text can change from what was typed. A time on the 24-hour clock such as 23:60 can come back in another form.

What was typed should stay exactly as typed wherever the keyboard is. Save from the menu bar should still refuse to store it, keep the value held before, and say why. Otherwise the person cannot see or fix what they actually typed.

The editor's refused-dates test already walks each impossible entry through four ways of going on: Enter, Tab, Alt+S and a click on the Save button. In each case it checks that the picker's stored text is still the value held before the typing, and that the person is told why. None of the four leaves the window, and none moves the keyboard to the menu bar. Those are exactly the paths where the picker's edit loses the focus without the picker being left. The picker's own tests note that the edit mends its text as it loses the focus. That mending is probably what rewrites the typed text and turns a time like 10:61 into "10:61 AM".

The wanted behaviour is now spelled out on the picker. Another window made active is no leaving. A menu opened or the menu bar reached by Alt ends the typing in place, so a command may follow. Either way what was typed stays in the edit as typed, and a time that is none stays on the clock it was typed on. The picker's unit tests pin this on the picker alone. I also want it pinned at the editor level, because the menu bar, the Save shortcut and the real main window only meet there. A fifth way of going on, AwayThenAltS, does it.

In that path I first make no window active, as if another program had the focus, and check that the picker still shows exactly what was typed. Then I make the main window active again. Alt pressed and released alone should give the menu bar the focus, which is also where Escape from an open menu leaves it. I assert that the menu bar has the focus and that the text is still as typed. Then I press the Save shortcut from there and Escape back out of the menu bar. The existing check that the stored text equals the held value then covers this path too. The test needs the QMenuBar header to reach main->menuBar(). The parameter list, the printed names and the instantiation all take the new value, and the longer instantiation line is wrapped.

The table of impossible entries grows in two places. The first is "01/15/26" for mm/dd/yyyy, a short year that is shown unchanged ("01/15/26") with "the year takes four digits". Unlike "3/5/24", it needs no padding, so it checks that the short year is quoted as typed rather than widened. The second is "23:60" as a time, expected to show as "23:60" with "there is no such time". The minute is impossible and the hour only makes sense on the 24-hour clock, so this case would catch a rewrite to a 12-hour form.

Each new entry runs through all five ways of going on, including Tab. On Tab, the existing checks that the held value is shown afterwards still apply. What the tests must pin down is threefold: the shown text equals the typed text while another window is active and while the menu bar has the focus, the stored value never changes on any path, and Save reached through the menu bar is refused like every other command.